The shared test fixture for running the library against the virtual printer is called SimSaleTest, yet many non-sale suites derive from it, such as MFD, restaurant, programming-day and booklet tests. The name misleads. The fixture should be named for what it provides, and each suite should use it under that name.

The MFD sale test derives MfdSaleTest from SimSaleTest and includes sim_sale_fixture.h. That fixture loads the library on COM1 over the in-process line to the virtual printer with the virtual clock. Nothing in it is specific to a sale. The restaurant, programming-day and booklet suites use it the same way. I am moving the fixture to virtual_printer_fixture.h and renaming the class VirtualPrinterTest. Keeping SimSaleTest as an alias would be simpler, but it would keep the misleading name in every suite. Instead, the sale suite gets its own one-line SimSaleTest that derives from VirtualPrinterTest, so its test names stay put.

In this file I change the include, the base class, and the explicit VirtualPrinterTest::SetUp() call. MfdSaleTest still turns on the electronic journal in the printer model before the base SetUp runs. It still connects with the MFD INI keys afterwards and sets core::state().mfdPrinter. None of the tests need new assertions. What matters is that every suite that used the old header compiles against the new one and keeps passing unchanged. Any other suite that still includes sim_sale_fixture.h probably needs a look.